Every read of a result through a column table matches all of its column names again, without regard to case, because located columns are forgotten with each new query. Code that runs many short queries of the same shape pays that cost each time. I want located columns reused across results that have the same columns. The reuse must stay correct when another statement lists the columns in a different order, when a table is made anew so that "*" stands for other columns, and when a column name is read by name from a buffer that now holds another name.

At present, CDbManage keeps located fields in fields_, keyed by the reader's address through FieldsOf and KeepFields. ColumnTable::Located uses its own this pointer as the key. ForgetResult clears fields_, so every GetDataFromDB discards what was found, and the next Read calls Locate once per column. The key also says nothing about the result's shape. It is only safe because it lasts for a single result. That is the cause: to reuse locations across queries I need a key that describes the columns of the result, not the reader.

I will add a LocateAll(names) on the session. It asks the connection's Located() store for fields kept under the rows' ColumnList() and the names. On a miss it locates each name, keeps the result and returns it. A connection-level store survives the session, and the column list tells results apart better than the statement text would. When a table is dropped and created again, the same text with "*" yields different columns, so a key on text would give wrong indexes. Names are compared by address, which is cheap but only sound for fixed texts. So ColumnTable builds names_ once in its constructor and passes that vector. The result lives in located_, a shared pointer, so the reference stays valid until the next LocateAll or GetDataFromDB. ForgetResult resets it instead of clearing fields_. Field moves into the new locatedfields header, and CDbManage keeps it as an alias.

There are a few edge cases. With no result or no column list, nothing is kept, and each name is still located. Presumably every field then reads as missing, which is worth checking in Locate. A name that is absent must come back with index -1, and reading it must fail. Reading a value by a plain name must not reuse a match made for a buffer whose contents have since changed. I need to look at how the column memo keys names, because the by-name path should not share the address-keyed assumption.

The test should read two statements that list the columns in different orders, then the first statement again, and check the indexes, the -1 for an unknown name, and the values. It should also use "select *", and reuse one char buffer for two names with snprintf, which needs cstdio. Last, on the project file only, it should drop the table, recreate it with its columns reordered, and read again, so that "*" maps to the new positions. The server refuses that kept statement on its own terms, so the test returns before that part when running against it.